Several test files each carry their own small helper that turns a script string into a parsed script by wrapping it in a string byte source and calling the script reader with the simulator's vocabulary. The recorded-session test also has a private helper that pulls the live game's last state out of a record's comment lines. These copies drift and add noise. Tests should share one way to read a script from text and one way to pull out that recorded last state.

Today the recorded-session test builds a `sim::StringSource` over the script and calls `sim::readScript` with `sim::Simulator::vocabulary()`. The replay-input, replay-link and script tests each do the same in their own `parse` or `read` helper. The recorded-session test also defines `liveLastState`. It scans for a line starting with "# The game's last state", then collects the following "# " comment lines with the prefix stripped, and stops at the first line that is not such a comment. Nothing in that logic is specific to this file. I'm moving it into a test support header under `support::` so other tests can check a record's last state the same way.

In this file I swap the includes of `sim/ByteSource.h` and `sim/Script.h` for the support headers, call `support::readScriptText(script)`, and call `support::liveLastState(script)`. The support version of `liveLastState` has to keep the same rules: the prefix match, stripping the two-character "# " marker, adding a newline to each line, and stopping at the first other line. Otherwise the comparison against the simulator's output shifts. The other test files get the same swap to `support::readScriptText`.

The script reader is also learning to report a source that would block. Having one text-reading entry point for tests means a string source, which always has bytes ready, goes through one path and does not depend on that new waiting error. The assertions in this test stay as they are: no parse error, the seed matches `kSeed`, the last state is not empty, and the replay ends in the expected state.